The year-store generator always places its runs across a fixed calendar year that ends at the end of 2026. A board that shows periods counted back from the present, such as the last day, week or month, therefore finds most or all of those periods empty or unrepresentative. I want an option that makes the generated year end at the current moment, so every period back from now holds its proportional share of runs. The default behaviour should not change.

Today every run's start time is kYearStart plus an offset. The offset is the run index, plus a random fraction, times spacingMs, and spacingMs spreads kYear evenly over the requested runs. The year is therefore fixed. Relative to the present, the data lands at whatever point that fixed year happens to be, and views that look back from now see almost nothing or see it skewed. The cure is to pick the origin at startup. In the new mode it is the current time floored to milliseconds minus kYear; otherwise it stays kYearStart. I compute this yearStart once before the loop and use it in place of kYearStart when forming each start, so offsets, spacing and yearShare stay exactly as they are.

I could shift only some periods, or remap timestamps after generation. A single origin is simpler and keeps the even distribution intact, so each period back from now gets its share automatically. Flooring to milliseconds matters because UtcTime is probably millisecond-based, and the raw system_clock value has finer precision.

Some logic stays keyed to the offset, not to calendar dates. The limit-set choice, offset < days{200}, and yearShare still mean the same thing relative to the year's start. I should still check whether anything else assumes dates inside 2026. The change also touches the usage comment and adds a flag. A test should check two things. In the new mode, the earliest start is at least roughly now minus a year and the latest is not after now. Without the flag, the output for a given seed stays unchanged.